A web receipt document is read record by record: "head", "goods", "end" and "report" records are objects whose values are taken as texts by position. Today every scalar a record holds is kept, however many there are. Any object or array among a record's values refuses the whole document as "значение не простое". A sender that puts extra fields at the end of a record therefore gets the receipt refused if a field is structured, or stored with surplus texts if it is not. Values past the positions each record kind uses should be ignored, whatever they hold. A structured value inside those positions should still be refused.

The reader is a SAX handler that walks the document without building a tree. Depth 1 is the document object, and its member names choose the target list in `key`. Depth 2 is the array of records, depth 3 a record object, and depth 4 a value. A member with an unknown name leaves `m_records` null, and `skipping()` then passes over everything below it. Inside a known array, the scalar handler appends every value to the current record's list without limit. `open` refuses any object or array at depth 4 outright. So nothing bounds a record's length, and nothing lets a structured trailing field through.

Each record kind uses a known number of positions: 9 for head, 11 for goods, 16 for end and 2 for report. I fix these as constants. When the array name is read at depth 1, I record the positions its records have. When a record opens, its position counter resets. Each value at depth 4 then claims the next position. A scalar beyond the limit is dropped. An object or array beyond the limit is marked as passed over by remembering the depth it opened at. I extend `skipping()` so that anything at or below that depth is ignored, and `close` clears the mark when that depth closes. A depth mark fits here better than counting brackets, because `m_depth` is already tracked exactly. It also reuses the existing skip path, which the scalar and open handlers probably consult first; I still need to confirm that they do for a nested open inside a passed-over value. A structured value within the positions still fails as "значение не простое". Before that check, a structured value under "requestId" now fails with its own message, "requestId не строка", so the sender learns what is wrong.

There are edge cases. `positionsOf` returns the report count for a null list, which is harmless because nothing under a null list is read. I need to check whether the requestId scalar branch returns before the position is counted. If it is counted, a head record carrying requestId loses one of its nine positions. The `nestingDepth` pre-check on the body probably still applies to passed-over values too.

Tests should cover several cases. A goods record with extra trailing scalars keeps exactly 11 texts. A trailing nested object or array, even a deeply nested one, is accepted, and the next record still parses correctly, which proves that `m_passFrom` resets. An object in an early position is still refused. A non-string requestId is refused with its own message. Short records are unchanged.